The diagnostics tests already check that the error and warning message tables keep their numbers. Nothing checks that each named error or warning constant still points at the message it stands for. If someone moves a name to a different number, or reorders the constants, code that reports that name would print the wrong message and every test would still pass. I want a test that ties every named error and warning to its exact message text, as the texts read today, spelling included. A name that drifts to another number should fail loudly and say which number it landed on.

The existing test, MessageTablesKeepTheirNumbers, guards one side of the mapping: the tables behind zetra::ErrorText and zetra::WarningText. The other side is the named constants in zetra::error and zetra::warning that the rest of the code uses, and nothing guards it. A constant can be renumbered by an edit that looks harmless, such as inserting a name in the middle of the list. The tables would stay intact and the existing test would stay green, yet a call site using kSyntax or kFileNotFound would report someone else's text.

I want to pin the composition itself: for every name, ErrorText or WarningText of that name must equal the expected string. I'll list the pairs as arrays of std::pair of int and const char*, one for errors and one for warnings, and loop with EXPECT_STREQ. Streaming the code into the failure message shows which number a misplaced name now has. Checking through the public lookup functions is better than hardcoding the numbers a second time. A number check would repeat what the existing test does and would break on a deliberate renumbering that keeps the meanings correct. Checking name to text fails only when a name's meaning changes, which is the mistake I care about.

The expected texts must be copied exactly as the tables hold them, including the odd spellings such as "parentesis", "Sintax", "methode", "lenght", "refered" and "usseless", the leading "$" in "$Const not found", and the all-caps "OJO USAMOS PEEK". Correcting them in the test would make it fail, or worse, tempt someone to change the user-visible texts, and that is outside this change. Some texts appear in both tables: "duplicate name" exists as an error and as a warning, and "Sintax" does too. That is fine because each array only checks its own lookup function. The warning "size" and the error "Size" differ only in case, and EXPECT_STREQ compares case-sensitively, which is what I want.

I need to confirm that every constant I list actually exists under these names, from kParameterCount through kNotReadBack for errors and kBitUnknown through kListingIncomplete for warnings. If any are missing they have to be added. I also need to check that the test file includes <utility> or gets std::pair some other way. I'll put the test after the anonymous namespace closes. TEST expands to a fine definition at namespace scope, so that works, and the local namespace aliases e and w keep the table readable.

The test should pin each of the error names and each of the warning names to its text, with the failure message naming the code. It should not assert anything about numeric values, so it stays complementary to the table-number test.